A child process started through this runner can only be stopped by its timeout or by finishing on its own. Callers need a way to abort a running child from another thread, for example when a user cancels an operation. The result should say clearly that the run was cancelled, separate from a timeout.

Today Options lets a caller bound a run with `timeout`, after which the process group is killed and Output reports `timed_out`. There is nothing a caller on another thread can flip to stop the child early. I am adding an optional pointer to a caller-owned `std::atomic<bool>`, default nullptr. The run loop checks it at least every 50 ms while draining the pipes. Once it reads true, the loop kills the process group the same way the timeout does and sets `cancelled` in Output. A pointer keeps Options copyable and costs nothing for callers who don't use it. A callback would work too, but it would pull in arbitrary code running inside the drain loop.

The drain loop probably waits in poll or select with the timeout's remaining time. That wait now has to be capped at 50 ms whenever a cancel flag is present. If both the deadline and the flag trigger, I should pick one flag consistently so `timed_out` and `cancelled` are not both set. A flag that is already true before the child starts should end the run promptly. Tests should cancel a long sleeper from another thread and check that the run returns well before its natural end, with `cancelled` set, a signal recorded and `timed_out` false.